Filling the due queue from items2 is slow when the table holds many rows per module, especially when a learner's steps leave the rows far from queue order. Make the fill faster on large tables and on shuffled ones. The queue that results must be the same, with equal places in id order.

Today the fill gathers each module's rows into scanned_, a vector of (module, vector of Entry) pairs. Per the old comment, the last module met sits first in line, since consecutive rows mostly share their module. Everything is then sorted and cut into blocks afterwards. That means one big flat vector per module, and probably a general comparison sort over all of it, even when the table was written in queue order already. I want to build the blocks during the scan instead. Each scanned entry becomes a Scanned record holding its module, a ModuleQueue of blocks, a sorted flag that stays true while the rows arrive in queue order, and a row count. A table in queue order then keeps its blocks as they are.

Rather than reshuffling the vector to keep the last module in front, I keep lastScanned_ as an index to the last module met. When the flag drops, the rows go through SortInQueueOrder. That function uses a radix sort on (place, id) when the rows number at least 4096 and both spans are under 2^32, and std::sort otherwise. Edge cases are equal places, which must stay in id order, and huge place spans. Tests should cover a shuffled queue large enough for the radix path, and a long head of rows per module.